Changing the interface language rebuilds the settings window's content and the shown pages, and only the focused control survives. Search text, open disclosures, scroll and list positions, and open review or confirmation sheets are lost. Every rebuilt page should come back exactly as the user left it.

Today SettingsWindow::rebuild takes a FocusSpot from the old content. It builds the new content, swaps it into the layout, and schedules the old one for deletion. Then it shows the new content and restores focus on it. CachedPageHost does the same for the shown page when the language changes. Pages draw their texts only once, so the rebuild is needed, but everything else the old widget held is thrown away. Focus alone is too narrow a carrier. Each page knows its own state: FilesPage has its row limit, notes, table positions and duplicates; MemoryPage has its review and quit target. So I'm moving to a general hand-over, where pages implement CarriedPage and PageCarry::from captures the state plus focus.

In rebuild, I capture the carry before building. Once the swap is done, carry.into(content_) both takes over the state and shows the content, replacing the explicit show. That matches what the host's new place() does. PageCarry::into should probably still show widgets that aren't CarriedPage, and a test should pin that. Tests should also confirm that focus and carried state come back after a language switch in settings. A second switch before a kept page is rebuilt must still keep the earlier carry.